After a capture stops, callers can only get the raw segment files from the MPEG writer node. They cannot learn what the capture actually left: the list, or the single file, under the name it finally took. The app needs that to point the user at the real recording.

The node ZRMvlWriterNode exposes packsWritten, segmentFiles, lastError and lastErrorNumber. None of these says which file stands for the finished capture. The writers now pick a free name when theirs is taken, as the DV scene split writer does with its list and its single file. A caller that rebuilds the path from the base name would then be wrong. The graph layer wants a capturedFile answer, so the node must report it too. I add a mutex-guarded m_result and a result() accessor. At onStop it becomes the single segment when there is exactly one and the writer did not fail, empty when there are no segments, and the writer's listPath() otherwise. It is cleared in onPause when a new capture starts from Stopped.

Deriving the result from m_segments in the caller is tempting, but only the writer knows the list's real name. Keeping the result separate from m_segments leaves segmentFiles() unchanged. Tests should cover three stops: one that wrote nothing gives empty, a clean single segment gives that segment, and several segments give the list path. A second capture must also not show the previous result.